The example program that finds the analog-output module, drives channel 0 at 12 mA and prints its calibration should be written the way a real controller program would be. Right now it includes the simulator's own header and compares every result against the simulator's result names. So it only builds against the simulator, and it reads simulator meanings into results that a real module's library may not give. The program should include only the module library's header. It should treat any result other than 0 as a refusal and report which call was refused and the number it returned.

Today the example includes zmod4710_sim.h next to zmod4710.h. It loops over slots while zmod4710_Init does not return ZMOD4710_SIM_OK. It checks zmod4710_WriteAO and zmod4710_ReadAO_GainOffset against the same constant. Its refused helper maps ZMOD4710_SIM_BAD_ARGUMENT, ZMOD4710_SIM_NO_MODULE and ZMOD4710_SIM_STATE_PROBLEM to explanations. The comment there admits that a real module's library may give other results, so the text it prints can be wrong once the program is pointed at real hardware. Refusals can now be requested on demand with an arbitrary nonzero result, such as 7 for WriteAO. That makes a fixed result-to-reason table even less trustworthy inside the simulator.

I'll drop the simulator header completely and compare against a literal 0, since 0 is the only value both libraries agree means success. The alternative is to keep the table and add a fallback. That still couples the example to the simulator and prints confident reasons for numbers that mean something else elsewhere. Instead refused prints the call name and the raw result, which is honest whatever library answers. The header comment should say this is deliberate, so nobody reintroduces the simulator constants.

Behaviour otherwise stays the same. The program scans slots 0 to 7, reports no module when slot reaches 8, and returns 1 on a refused call. Any transcript or test that matched the old explanation text will need updating to the new "refused with result" form, and I still need to check for such expectations. A test should pin down that a requested refusal of WriteAO with result 7 produces exactly that line and exit status 1.